If two computers create different tasks within the same couple of seconds, they can draw the same task ID. When one has already reached Kuaipan and the other syncs, the second computer's local task is treated as the cloud's task. One of the two tasks is lost or overwritten. Both tasks should survive and end up on both computers, each under its own ID. This should also hold when the second task was edited again before its sync.

In PullItem, once a cloud item matches a local item by ID, the code looks at the queue row. If SyncType or IsDelete is non-zero it logs that no local update is needed. The ID match alone never tells whether the two are the same task. A row with an empty KuaipanFileID and IsDelete of 0 means the local item never reached the cloud, so no other machine can know its ID. If its FileName also differs from the cloud item's, the two are different tasks that happen to share an ID. In that case I give the local item a fresh ID through FLocalTree.RenewTaskItemID. I use the local tree and not the repository directly so that the item is rechecked (still in its class, same file name) and TaskItemUpdated fires. Then I erase the old ID from FRowsLeft and call PullItem again with a null local item, so the cloud's task comes down beside ours. The renamed item uploads on the next pass.

The repository needs a way to rewrite an item under a new ID. The class-move path in EditTaskItem already does exactly that: write the new file, remove the old one, record a delete for the old ID and a create for the new. I'm factoring that into a shared helper rather than duplicating it. A renew refuses dirty items. If the renew fails I count it in pass.Errors2, log it and return. A test should run two machines adding items with the same ID, both when just created and when edited again before the pass. It should check that both titles exist on both sides, that A keeps the ID, that B's item gets a new one, that the remarks survive and that the log line appears.